A `reg watch` running in its own process should print every change another program makes to the value it watches. When the writing program sets the value many times in a row without pausing, the watcher is not reliably shown every write, so a monitoring tool can miss changes for no reason it can see. Each write in a burst should reach the watcher in order, even if the writer never waits or yields. There should also be a test that fails whenever a write is lost, alongside the existing single-change watch test.

The existing watch test spawns the device tool as `reg watch HKLM System\State\Veduv Status --count 3`. It sends the child's stdout to one pipe and its stderr, which carries the "vesk-device: watching" readiness line, to another. It waits for that line, writes four DWORDs (0x10000 twice, then 0x20000000, then 0) and expects three lines, so a repeated value is not printed again. It then reaps the child and checks for a clean exit. That covers a slow trickle of changes. It does not cover a writer that sets the value in a tight loop and never waits. In that case the notifications probably depend on the writer doing something that lets them out, so the other process can miss some. The delivery fix itself belongs elsewhere. In this test file I need a test that pins the behaviour down.

Almost all of the spawning code in the current test would be copied into a second test, so I'm moving it into a helper. StartWatch takes a root, key, value and count, builds the argv and spawns the tool with stdout and stderr pointed at two pipes. It returns a small Watcher holding the pid and both read ends. EndWatch waits for the child, closes both ends and reports whether it exited by itself with status 0, which matches the current check.

The current test has a leak. If any ASSERT fails before the final waitpid, the child is left running and nobody reaps it. A watch with a count that never arrives stays alive after the test. So Watcher's destructor sends SIGKILL to any pid it still owns and then reaps it. EndWatch sets pid to 0 so a normal end skips the kill. The move constructor clears the source pid so the value returned from StartWatch is not killed when the local copy goes out of scope.

Instead of adding close actions for the read ends, I create the pipes with pipe2 and O_CLOEXEC. dup2 onto fds 1 and 2 gives the child copies without that flag, and the original pipe fds close on exec. They also no longer leak into any other process the test binary starts. If a pipe or the spawn fails, pid stays 0, and each test asserts pid is greater than 0 before reading, so a failed start does not block on a pipe.

The new test watches HKCU Software\Test Burst with a count of 600. It opens the key once and calls RegSetValueExW 600 times with the values 1 to 600, with no sleep or wait between calls, because the burst only tests anything if the writer never pauses. The values are all different, so the watcher's skipping of unchanged values cannot hide a lost write. The expected text is built with the same "0x%08x (%u)" form that the existing expectation uses. The whole output is then compared as one string. That checks the count, the order and the formatting together, and the watcher must also exit 0 once it reaches its count.

Some things stay the same. The 20000 ms timeouts on ReadLines are reused for the readiness line and for all 600 lines. I still need to check that this is enough on a slow device and that ReadLines works well when many lines are buffered. The new includes are fcntl.h for O_CLOEXEC, csignal for kill and cstdio for snprintf. The key is closed before EndWatch so it does not outlive the test.